Reading the page through the browser bridge costs an extra round trip just after a navigation or a click. The browser already knows how the page looks at that moment, yet the first read afterwards still asks for a fresh snapshot. The navigation and click replies should carry the page as they leave it and serve the reads that follow, which makes wizard pages faster to fill and store.

Today `snapshot()` calls the bridge for "snapshot", keeps the result only if neither `writes_` nor `bridge_.eventsDispatched()` moved while the call was in flight, and then builds the cached `Snapshot`. `click()` discards the reply entirely. A navigation resets the document, so the first read after it takes a round trip as well. I'll move the building of a `Snapshot` from JSON into a helper, `take(result, writes, events)`, that returns null when the value is not an object. `snapshot()` keeps its race check and then calls it. `click()` records the counters before the call, and it adopts the reply only if they are unchanged. A handler that wrote or dispatched an event in between may have changed the page after the browser took it. A public `adoptSnapshot` lets `BrowserView::navigate` pass in the reply's "snapshot" after `reset()`, stamped with the current counters.

The test browser has to return the snapshot inside the navigate reply. The bridge test should pin down three things. Reads right after navigation make no "snapshot" call. An event forces one re-read. A click's reply serves the following flag read. Another test probably used `title()` as a round trip and now needs an uncached read instead.